Dropping files onto the data selection form currently writes their paths straight into the index file. A path that contains a line break breaks the entry across lines, and a TAB in a path is lost when the file is read back. Such paths should be refused with an error message naming the path. Every other file in the same drop should still be registered normally.

Today `TDataSelectF::dropFiles` loops over the dropped paths, asks for a name for each one, and writes a `name=path` line into the index. It never looks at what the path contains. A `\n` or `\r` ends the line early, so the tail of the path turns into a bogus line of its own. A TAB probably gets stripped by whatever reads the index back, which quietly points the entry at the wrong file. Escaping these characters would change the file format. Other readers of the index would need a look before that, so the simpler fix is to reject such paths when the drop happens. The check goes at the top of the loop, before the name prompt. It calls `m_prompts.error` with the path and then does `continue`, so the rest of the drop still goes in.

The test should drop one path with a newline, one with a TAB and one good path. It should expect two error prompts and then one name prompt. The first error's exact text should be pinned. The written file should start with the good entry and contain no trace of the bad paths.